When the target file's name is long but still within the file system's limit, replacing it fails. The temporary file is named from a dot, the full target name and a process/counter suffix, and that name is too long to create. Writing to any valid target name should succeed and leave only the target behind.

In openReplacing, the temporary name is the folder, a dot, the whole target name, and a suffix of the form ".tmp-<pid>-<counter>". That adds at least nine bytes to the name component. So a target whose name is close to the 255-byte component limit produces a temporary name the file system rejects. The open then fails with an error other than EEXIST, and the loop does not retry that case. The fix is to cut the name part to at most 160 bytes before appending the suffix. That leaves plenty of room for the dot and the suffix. Uniqueness still comes from the pid and counter, and O_EXCL still guards collisions. Truncation is byte-wise, which may split a multi-byte character. That is acceptable for a hidden temporary name that gets renamed away. I need <algorithm> for std::min.

A test should write to a 254-byte name such as 250 'n' plus ".pmd". It should confirm the contents land in the target and that the folder holds only that one file afterwards, so no temporary is left.